When a download keeps retrying, the terminal report repeats the same status lines, "Connecting..." and "The connection failed.", once for every attempt, and the real progress scrolls away. Each of these repeated status texts should show only once while the attempts go on. Once something else happens, such as a download starting, statuses should show as normal again.

Right now `TerminalReportWindow::ShowStatus` resets the rate and the plain step, then prints every status text as its own line. So each failed attempt prints the same lines again. I plan to keep a set, `retryStatuses_`, of the status texts shown since the last notice of another kind. `ShowStatus` returns early when the text is already in the set. `Handle` clears the set for every notice that is neither `WM_STATUS_TEXT` nor `WM_LOG_TEXT`, so a range or position notice starts fresh. Log texts must not clear the set, because each retry sends the request log again, and in verbose mode that would break the suppression. Only the printing is skipped: the rate and step still reset on a suppressed status. I also need to update the class comment and add `<set>`.

The test runs verbose. It sends three failing attempts, then one that downloads, then a new attempt. It should show that the request log still prints every time, that "Connecting..." and "The connection failed." print once across the failures, that "Downloading a" and the bar still appear, and that "Connecting..." prints again after the progress notices.